The standings up to a chosen match are worked out by summing every stored game in the range each time they are asked for. As the game table grows this gets slower, even though the database already keeps per-player sums that are updated as games change. The standings up to a match should come from those kept sums. They must match the full aggregate value for value, including whether each figure is a whole number or a real one. That has to hold with games of unknown matches, matches with no season, and seasons that interleave.

Today matchRangeQuery builds one large statement. An inner select sums and counts the game columns of データ項目 joined to 試合, over 試合ID BETWEEN the two bounds, with an optional シーズンID filter. An outer select turns those sums into rates with NULLIF guards, joins 選手 for the name, and appends Ranking. That is the only way to get standings for a range, so every request rescans the games. The schema already keeps totals and per-season sums, and the existing tests pin them through keptTotals and keptSeasonSums, but nothing reads them for standings.

I want a query for "up to a match" that starts from the kept sums. Depending on which side of the match holds more matches, it probably adds up the near side or takes the far side away from the kept total. The rate arithmetic must stay identical to the range query, so I am pulling the outer select out into a shared ratesOver helper, and the join clause into GamesOfMatches. Both queries then derive rates the same way. If I wrote the rates a second time, the typing of results could drift between the two paths. CAST to REAL versus an integer sum is exactly what the comparison checks.

The awkward cases are games whose 試合ID is not in 試合 or is NULL, and a match with no season. Kept totals may count orphan games that the join-based aggregate never sees, so any subtraction must not let them leak in. Seasons 1 and 2 alternate across matches 1 to 6, with match 4 seasonless, so a season filter has to skip matches of the other season that lie inside the range.

For the test, typedRows must accept bound parameters, since both queries carry params. I switch it from QSqlQuery to db::Statement with run(params), returning error() on failure. The test opens a fresh database with three players and six matches, and stores 200 random games from a fixed seed. For every last match it compares the season-less query from match 1. For each season and every first up to last, it compares the kept-sum query with matchRangeQuery over the same bounds. It runs everything once with orphan games present and once after deleting them. A counter of result sets that contain at least one integer value guards against empty results passing trivially. I assert it equals 78 so that a silent change in coverage shows up.